On a heavily loaded machine, switching the IBus engine to hiragana mode (and asking fcitx5 for its current input method) often fails, because D-Bus calls time out before the daemon or the freshly started engine answers. The switch should keep working reliably when the system is busy.

Right now the IBus side gives up quickly at every step. A call on a context we don't own is waited on for only 500 ms, since ibus-daemon never answers those. SetEngine gets 5000 ms even though the first one has to start the engine's process. Ordinary calls get 1000 ms, and the whole thing is tried at most 5 times. Under load, a reply on our own context can easily arrive after 500 ms, so we wrongly decide the context isn't ours. Spawning Anthy, Mozc or KKC can also take longer than 5 seconds. Either way, the attempt to reach InputMode.Hiragana fails.

I'm raising the constants instead of restructuring the logic, because the ownership probe depends on a timeout by design: no answer means not ours. So the only lever is to make that window wide enough, at 1500 ms. I'm also setting SetEngine to 20000, plain calls to 3000 and attempts to 8. The tradeoff is that a context that really isn't ours now costs longer per attempt, and with more attempts the worst-case wait grows. The fcitx side has the same 1000 ms call timeout, so it goes to 5000 there. kDaemonWatchMs stays at 200. A test should show that a delayed reply below the new limits still leads to the engine being set.